Quotations and invoices created or edited from the app cannot carry GST supply details, meaning the place of supply, export under LUT and reverse charge. Documents therefore go to the server without them. Saving a quotation or invoice should be able to include these details, and existing callers should keep working unchanged.

Today the quotations repository's create and update take a client id, line items, notes and an optional valid-until date. They build the body through documentbodies::document with a "valid_until" key. The invoices repository does the same with "due_date". Nothing in that shared body carries place of supply, an export marker or reverse charge, so the server never receives them. Since both repositories go through one body builder, I'll add an optional Supply to document itself. When a Supply is present, the body gets place_of_supply and reverse_charge, and it gets supply_type "export" only when exportUnderLut is set. When no Supply is given, the body comes out as it does now.

In this header I include the document bodies header and add a trailing std::optional<documentbodies::Supply> to create and update. I default it to std::nullopt so current call sites compile and behave the same. The alternative is to overload each method, but that would double the surface for no gain. The invoice repository header and the implementations need the matching parameter, passed through to document. Tests should pin down that the body has no supply keys without a Supply. They should also check that the supply keys are there with one, and that supply_type appears only for an export under LUT. Form callers will probably need a look to actually pass the value.